The testing hooks and tool entry points in several headers each carry a GCC/Clang-specific visibility attribute. The headers should hold plain declarations, leaving symbol visibility to the build. Test programs and tools must still reach these functions from outside the shared library.

Right now every testing hook is declared with `__attribute__((visibility("default")))`. That covers `orv_platform_testing_set_bundle_path`, `orv_platform_testing_fallback_count` and `orv_platform_testing_use_builtin_file_answers`, along with the tr, ut and cfmodule hooks, `sys()`, `real_sys()` and `remove_path_with_handler`. The two macros `ORV_CFTEST_API` and `ORV_CF_TOOL_API` also expand to that attribute. This ties the headers to one compiler family and spreads one build decision across many files.

I'll strip the attribute from each declaration. I'll keep the two macros but define them as empty, so the code that uses them doesn't have to change. The alternative is one shared export macro, but that would keep the compiler-specific spelling in the headers.

The risk is that if the library is still built with hidden default visibility, these symbols stop being exported. Test programs would then fail to link. So the build's visibility and export settings still need a look. The comments saying these functions are "visible outside the shared library" are only true if the build exports them.

A test should link a separate program against the shared library and call several of these hooks, such as `sys()`, `remove_path_with_handler` and `orv_platform_testing_fallback_count`. It should also confirm they appear in the library's exported symbols.